`tessary-release verify` checks a feed only against its signature file and the public key. A feed can pass it and still be refused by the app: it may be expired, dated in the future, missing its signature file, or have a feed or signature file over the size the app reads. A publisher then finds out only when users' update checks fail. `verify` should pass a feed only when the app would accept it. When it would not, `verify` should fail and give the same reason the app gives, so the publisher can fix the feed before releasing it.

Today `verify` decodes the public key, reads FEED and its signature, and checks the signature. It does not apply the app's size limits, its parsing, or its date rules. The app also gains a new refusal: `evaluateFeed` now rejects a feed whose published date is ahead of the clock, before it compares dates with the newest accepted one. A feed like that is a mistake `verify` should catch too.

I could copy each check into the tool. I'd rather have `verify` run the feed through the same evaluation the updater uses (hence the new includes of FeedEvaluation.h and Updater.h) and print the `UpdateError` text it returns. Then the tool and the app cannot drift apart as rules are added. The usage text changes to say that `verify` checks the sizes, the signature, the format, and that the feed is neither expired nor dated in the future.

The test should cover each refusal and compare stderr with `UpdateError::make(kind).text`, not with wording of the tool's own. The cases are a fresh signed feed that passes, one expired a day ago, one dated a year ahead (well past any slack the clock check probably allows), one with no signature file, and one with a signature file padded with 1100 trailing newlines. That last case matters because a reader that trims whitespace before checking the size would let it through. A feed with a megabyte of release notes covers the size limit. It is signed correctly, so only its size can be the reason for refusal. For each case I build the feed with `testing::feedOffering`, set `expires` and the notes, and sign it with the test secret key. The loop removes any leftover `.sig` before writing the case's files, so the unsigned case really has no signature file.

`verify` probably has no earlier accepted date to compare with, so the rule against a feed older than one already seen should not apply there. I still need to confirm what context the tool passes. `now` comes from `g_get_real_time`, matching how the app reads the clock.